Secrets still reach our log files and diagnostic reports. A page's log line such as "password Gizli123" passes unchanged because the redactor only recognises a key word followed by ":" or "=", and "pass=…" is not recognised at all. In a submitted report, the client state is redacted only by what its string values look like, so {"accessToken": "eyJhbGciOi"} or {"hbys": {"password": "Gizli123"}} goes out as is. These values should be replaced with [REDACTED-SECRET] in both places. Ordinary sentences that merely begin with a word like "şifre" should stay readable.

Today the secret rule in kRules matches one of the key words ("sifre" and its dotted forms, "password", "passwd", "pwd", "secret", "token", "apikey", "parola" and the session names), then optional quotes and a ":" or "=", and then hides the value. Two forms slip through. "password Gizli123" has no separator, so nothing matches. "pass=Gizli123" is not covered because "pass" is not in the word list, and words_at only sets secret_word for "passw", so the prefilter would skip the line anyway. For JSON, redact_json_value walks the tree and runs the text rules on each string value. A bare token value like "eyJhbGciOi" has no pattern to catch, and a key is never taken into account.

For the whitespace form I want a separate rule rather than making the separator optional in the existing one. Words like "şifre" open ordinary Turkish sentences ("şifre anahtarı alınamadı"), so that form should fire only when the value after the white space contains a digit. I can check this with a lookahead over the same value character class. I also want a word boundary in front, and only the password words, not "token" or "secret". "pass" should count only before a separator, because before a space it is too often an ordinary word. The new rule therefore gets its own need bit, kWordDigit. may_match rejects it unless secret_word is set and the line has at least one digit. words_at has to start matching "pass" instead of "passw", so that "pass=" reaches the separator rule.

To keep the two rules and the key check from drifting apart, I'll put the word lists in preprocessor string macros. One holds the password words. The other holds the secret words, which include the password words plus session ids, secret, token, the api key forms and "pass". The pattern strings then concatenate them at compile time, and the array size goes from 9 to 10.

For JSON I'll add redact_json_with_keys. It walks the tree like the existing function, but each pending value carries a flag saying whether a secret-looking key lies above it. An object member inherits its parent's flag or sets it when is_secret_key matches its name. Array elements inherit the flag. Under a secret key, numbers and non-empty strings become the marker. Booleans and empty strings stay as they are, so {"remember": true} survives and an empty field still reads as empty. Other strings still go through redact. is_secret_key compiles one caseless pattern once. It matches the secret words plus "authorization" and "cookie" anywhere in the key, so "accessToken" qualifies. It converts the key with to_utf8_lossy before matching under PCRE2_NO_UTF_CHECK. If no match data is available it answers true, because hiding a value is the better failure.

The new function needs declaring in the header. The diagnostic submit path probably has to switch to it for client_state. The frontend log batch already routes scope and message through redact, so that path probably needs no change, but I'll confirm it.

Tests should pin down several things. The log line "password Gizli123 pass=Gizli123" must come out as "password [REDACTED-SECRET] pass=[REDACTED-SECRET]". A sentence like "şifre anahtarı alınamadı" must stay untouched. The submitted client state must equal the expected object, with the email, the accessToken and the nested password redacted and remember kept as true. Finally, neither "Gizli123" nor the token text may appear in the request body or in the program log.